When the settings file cannot be written, the user sees a fixed English message. The reason inside it is either a hard-coded English phrase or the system's strerror text. The program is otherwise localized, so the whole message, reason included, should appear in the user's language. Profile writing therefore has to report failures in a form the caller can render itself.

Today the profile header's writeProfileString fills a QString* with prose, and storeProfileFile returns a QString that is empty on success. That text comes from common::replaceFile, which passes on StagedFile's errorString(), built from strerror or literals like "Not a file". The folder and read failures in the profile code are also English literals. By the time the settings code receives the reason it is opaque text, so it cannot be translated. I want a structured failure, common::FileFailure, carrying a kind, the system's reason and a path. The settings layer can then map it through the language tables. Translating at each call site instead would still hand the settings layer prose it can't parse.

In this header I include the new failure header, switch the `why` out-parameter to common::FileFailure*, and make storeProfileFile return one. I update the comments to say "no failure on success". The folder case has to carry the folder path in the failure, and the read case becomes its own kind. Callers that test with isEmpty() must test failed() instead. A test should pin down a few cases: a successful store yields no failure, an uncreatable folder yields the folder kind with that path, and a Failed write fills `why` while leaving the file unchanged.